The measuring screen currently decides whether to show its grid switch only when it loads. If the operator changes the grid count on the configuration screen, the switch stays stale. The screen also needs other outside control. The capture-next-jump button and menu should be offered only when the station actually has a capture screen. The configuration screen's skier name file should refill the skier list without losing what is being typed. The magnifier should be switchable from outside.

Right now `Measure::load()` sets `Set_grid` visible when `m_env.config.gridCount != 1`. That only runs on load. `applyConfiguration()` is what the configuration screen calls to push label colours and the barefoot / sit-ski indicator, so the grid switch belongs there instead. I'll move the check into `applyConfiguration()` using the same `!= 1` test and drop it from `load()`. I should confirm that `applyConfiguration()` still runs at least once before the screen is first shown, so the initial visibility isn't lost.

The station has no capture screen yet. `btnNextJump` and `mnuCapture` need a way to be hidden. A single `setCaptureScreenAvailable` toggles both, and the owner calls it with false right after construction.

For the skier names I'll replace the `Skier_name` items under a `QSignalBlocker`, so the clear doesn't fire selection handlers. I'll save `currentText()` before the clear and put it back with `setEditText()`.

`setMagnifierOn` just checks `chkMagnifier`. That way its own toggled handling runs, as if the operator had clicked it. `Grid_Setup` gets the same method.

Tests should pin down these cases:
- the grid switch flips after `gridCount` changes and `applyConfiguration()` runs;
- the typed name survives a list refill;
- both capture controls hide together.